At "Original size", a browser export copies HEIC and AVIF pictures out unchanged, and the published names carry the same extensions. Browsers show neither format reliably, so these items break in web galleries. In a browser output, HEIC should go out as JPEG under a matching name, and AVIF should go out as it is. The stand-alone player, the screensaver and the preview play these files natively and should keep them untouched.

Today WriteItems builds a TItemFileSettings inline from the working folder, thumbnail width, photo quality and the CheckedTarget callback. Nothing in it says whether a browser will show the output. RewritePublishPaths names each item's media with ItemMediaName(content, i + 1), which knows only the item and its number. So the file writer and the path rewriter cannot tell a browser export from a native one. Both have to agree on the name, including any switch from HEIC to .jpg, or gallery.xml points at files that do not exist. I give the settings struct a ForBrowser field and pass the settings into ItemMediaName.

To keep the two callers from drifting apart, I build the settings in one const ItemFileSettings() method. That method sets ForBrowser to false when FFlag.Preview is on or the export type is ExportTypeEXE or ExportTypeSCR. The struct's default stays true. I avoid duplicating the struct literal in RewritePublishPaths. Tests should pin the names and contents of the written files for HEIC and AVIF at PhotoQuality 0, for both browser and native exports. They should also check that the paths in gallery.xml match the files on disk. Web-address items keep their address as the source.